The DQ_021 duplicate-key check does not follow the project's formatting style. Many lines run well past the column limit, and the call sites for `single_member`, `composite_member` and `report_composite` are wrapped inconsistently. The same holds in neighbouring k6 analytics sources and rule-table tests: over-long lines, hand-aligned aggregates and an include block out of order. Any formatting pass on a touched file produces large unrelated diffs, which makes reviews noisy. The files should be reformatted to the standard style with no change in behaviour. The notice codes, fields and Turkish message texts must stay byte-for-byte identical.

The file builds DQ_021 notices. For each table it calls `single_member` or `composite_member` with a member descriptor, the record collection and a key-extraction lambda. `fare_transfer_rules.txt` is handled inline through `report_composite`. `repeated_service_dates` reports dates that appear more than once in `calendar_dates.txt`. The logic is fine. The problem is layout. Function signatures, `fmt::format` calls and the big designated-initializer `k6_notice` calls spill past the column limit. The descriptor braces are aligned under `single_member(input,` in a way the formatter would redo on any edit. Anyone touching one rule therefore ends up with a whole-file reflow in their change.

I run the project formatter over this file and the sibling sources rather than rewrapping by hand. A manual wrap would drift again on the next save, and the goal is a file that is already a fixed point of the tool. Changing the style settings to fit the current code is the other option, but that would affect every other file in the tree, so I keep the style as it is. The result is mechanical. Long call sites break after the opening parenthesis with a four-space continuation. The six-element `std::array` in the `fare_leg_rules` lambda goes one part per line. The two small two-element lambdas get bodies on their own lines. The `fare_transfer_rules` guard splits at the `&&`.

The main thing to check is string literals. The formatter breaks long literals into adjacent pieces. This splits the `fare_leg_rules` key description inside `fare_product_id`, and splits the `route_networks.txt` message between "ağa " and "ait ". The `repeated_service_dates` suffix is also split, while the `.message` format string stays one literal. Adjacent literals concatenate at compile time, so the resulting strings should be identical. I still confirm that each break keeps the trailing space on the left-hand piece and never lands inside a multi-byte UTF-8 sequence such as "—" or "ı". The "ait " / "olabilir." split looks odd, but its value is unchanged, so I accept it rather than fight the tool.

Nothing semantic moves. The `{}` placeholders and argument order in every `fmt::format` stay the same, including `id, listed.size(), suffix`. The designated initializers keep their field order, which C++ requires anyway. `kListedDates`, the early `return` conditions and the `continue` on an empty `listed` are untouched. The `dates_of` lambda keeps its trailing return type of `const std::vector<std::uint32_t>&`, which matters because it returns a reference to the static `kNoDates`. Only the parameter list wraps.

The same pass reaches other files. The `Reference` constants for fare products and leg rules go one field per line. The rule-table test gets the `if`/`else` around `by_attribution` split onto separate lines, and the `expected_attribution` map goes one entry per line with the same counts. The data-quality source reorders its includes so that `platform/ascii.hpp` and `platform/unicode.hpp` sort after the `pipeline/...` headers. Include order should not matter for those headers, but I build to be sure.

No new tests are needed. The existing DQ_021 tests that assert message text and `observed` strings must pass unchanged, and that is the real check that the literal splits kept the text intact. The rule-table totals, 616 rules and the attribution map, must also still match. Ideally a format check then reports these files as clean.